The converted, refused and warning marks in the document view are told apart only by colour, so a reader who cannot see colour well, or who prints in black and white, cannot tell which dates were refused or only flagged. Each state should also differ in shape: its own underline style, and bold or italic letters where needed. The window tests should also keep finding the count label reliably.

I want each state's character format to carry cues beyond colour. Converted gets a plain single underline with regular letters. Refused gets a wavy underline and bold. A warning gets a dotted underline and italic. The cleanest way to pin this down is a standalone test over the three states of Etat, with no window involved. It calls Marque for each state and checks the underline style, whether the weight reaches QFont::Bold, and the italic flag. Each expectation carries the state's number so a failure points at the state at fault. I check weight with "at least bold" rather than equality so a heavier weight still passes.

Separately, the fixture's Barre helper reads the first QLabel it finds under the status bar. That breaks silently as soon as the status bar holds another label, for example a legend or a state indicator. So in Registres I give compte_ the object name "Compte" and have Barre look the label up by that name through the fixture's Child helper. I should check that no other widget uses the same name and that the other tests reading the count still pass.